The large-page advice helper silently ignores any region under 4 MB, so the "large list" policy of the record-list allocator is hidden in a platform routine. The allocator should own and document its size threshold. The helper should advise any region given to it that covers a whole large page.

Today `RecordAllocator::allocate` passes every allocation to `platform::adviseLargePages`. The helper rounds the region inward to 2 MB boundaries (`1 << 21`). It calls `madvise` only when `bytes >= 2 * kLarge` and at least one whole page remains. So the real policy, "4 MB or more", sits in the platform code, and the allocator's comment never states it. I want the page size as a shared `platform::kLargePageBytes`, probably declared next to the helper's declaration. The allocator will test `n * sizeof(T) >= 2 * platform::kLargePageBytes` itself, and the helper will keep only the `last > first` alignment check. Keeping the threshold in the helper and adding a parameter would work, but a plain "advise what you're given" primitive is clearer.

A region of exactly 4 MB still qualifies. Any region that large contains at least one aligned 2 MB page wherever it starts, so the alignment check cannot drop it. Other callers of `adviseLargePages` still need a look, because they lose the implicit size guard. Tests should cover allocations just below and exactly at the threshold. They should also check that the helper now advises an aligned 2 MB region and skips a region that holds no whole page.